Every byte the program reads, writes or syncs in the journal and recovery code should pass through the file-system table that opened the file. Today these functions open files through the table but then do their reads, writes, flushes and closes with bare stdio calls. The preview table and the test recorders therefore cannot see, redirect or fail those operations. This part of the code should be moved onto the table's per-file operations.

Right now cut_undone_steps gets a std::FILE from vfs->create_new. It writes the journal text with std::fwrite, syncs through vfs->sync_file and closes with std::fclose. read_at_most gets a stream from vfs->open_for_reading, then calls std::fread and checks std::ferror before std::fclose. The vfs table now hands back a vfs_file with its own read, write, sync, length and close methods, and sync_file is gone from the table. So these call sites have to switch to vfs_write, vfs_sync, vfs_read, vfs_length and vfs_close. The order in cut_undone_steps stays as it is: write and sync, close, and only when all of that succeeded, replace the journal and return true. Otherwise the leftover is removed.

read_at_most is the subtle one. There is no ferror any more, and vfs_read only returns a short count at the end of the file or on an error. I probably need another way to tell a short read from a failed one, so I take vfs_length before reading. The result counts as good when the length is known and we either filled all of limit or read exactly length bytes. identity_of_file gets the same treatment. A test should check three cases: a file shorter than limit, a file longer than limit (truncated to limit and still true), and a recorder whose read fails partway, which must give false. It should also confirm that a failed sync or close in cut_undone_steps leaves the original journal in place.